The transactions and sales CSV exports each have their own date formatting and their own code for staging a file and reporting write failures. The sales errors are also built differently from the transactions ones. Both exports should write dates identically and report a missing file name or a failed write the same way, naming the file.

Today the transactions export formats dates with a private `isoDate` built on snprintf ("%04d-%02u-%02u"). The sales export has its own `IsoDateTo`, which writes ten characters directly, and an `IsoDate` declared in the sales header. Staging is duplicated the same way, and the two copies disagree. The transactions export passes "tvxdesk" as the error's second argument and the message third. The sales export passes the message second and `kProductDescription` third, so its errors probably read differently.

I'll keep the direct-writing `IsoDateTo` and declare it and `IsoDate` in this header, which needs `orlendo/dates.h`. I'll drop the sales header's declaration. I'll add `StageNamedFile`, which takes a `what` word so the messages become "No sales file name was given." and "Cannot write the CSV file ...". I'll also add `CommitOne` to replace the one-element vector handed to `CommitTogether`. `IsoDateTo`'s comment says it covers years 100 to 9999 only. Tests should pin zero-padded dates, and both the empty-path message and the write-failure message for the sales file.